The gateway advertises the MTA's XCLIENT and XFORWARD keywords to clients in the EHLO reply, yet it refuses those commands from clients. Clients should no longer be offered extensions that will just be rejected, so the advertised capabilities match what is actually accepted.

Today IsUncarried only matches CHUNKING and BINARYMIME through IsExtensionLine, and RemoveUncarriedExtensions uses it to strip those lines from every 250 reply. The session side now refuses XCLIENT and XFORWARD from clients with a 550. An MTA that supports them still lists them in its EHLO reply, though. A client that trusts that list would send the command and get refused. The cleanest fix is to treat these two keywords as uncarried too. I'll loop over the four keywords rather than chaining more ORs, and put a short comment giving each pair's reason. IsExtensionLine already requires a space, CR, LF or end of line after the keyword. So "XCLIENT ADDR NAME HELO" matches, and a longer keyword that only starts the same way does not.

The header comment for RemoveUncarriedExtensions should list the new keywords as well. One test should cover an EHLO reply holding both XCLIENT and XFORWARD with parameters, with 8BITMIME after them. Only the mx and 8BITMIME lines should remain, and the final line should stay intact.